On a modern desktop the editor's window is exactly the program's screen size, which makes it tiny and hard to use on a large monitor. The window should show the same picture enlarged by a whole factor, chosen automatically to fit the desktop or set by the user, with mouse clicks and motion still landing on the right pixel. F11 and Alt+Return should switch between window and full screen without losing the picture or reaching the program. Ctrl+C, a kill or a closed terminal should end the main loop cleanly instead of bypassing the program's shutdown.

Right now the engine sets the video mode at the program's width and height and treats that surface as both the drawing target and the window. Nothing enlarges it. Full screen is only chosen at construction time, and signals are left to whatever SDL_Init sets up. I am about to separate the two surfaces on desktop builds. The program keeps drawing into a 16-bit screen at its own size. At each flip the engine copies that screen into a 32-bit window that is a whole multiple of the screen's size. The test file for the engine core has to prove the parts a user would notice.

The main test builds an engine with an explicit factor of 3 at 320×240. The window must be 960×720 at 32 bits while getScreen() stays 320×240 at 16 bits. A red pixel at (100, 50) must read 0xF800 on the screen. After a flip it must fill exactly the 3×3 block from (300, 150) to (302, 152) with 0xF80000 in the window. I check the neighbours just outside that block on the left, right and bottom to catch off-by-one errors in the scaler. With factor 0 under the dummy driver there is no desktop size, so the automatic choice must fall back to 1. In that case the screen and the window must be the same surface, which keeps the unenlarged path free of an extra copy.

The mouse has to map back into screen coordinates. A button press at window (302, 152) must arrive as (100, 50). Motion at (959, 719) must clamp to (319, 239), and a relative move of 3 must become 1. Pointer::warp(100, 50) should put the real mouse at (301, 151), the middle of the block, so that reading it back gives 100 and 50 again. I want the mapping done where Input reads events, so the application never learns about the scale. That means the control tests that poked app.pointer directly probably need to warp the mouse instead. That still needs a look.

F11 and Alt+Return must be swallowed: poll() returns 0 for them, while plain Return still reaches the program. The switch must not happen inside event polling. It waits for the next flip, so the program never holds a stale surface mid-frame. In full screen under the dummy driver the factor drops to 1. Returning to windowed mode brings back 960×720 at factor 3, and the earlier red pixel must survive both switches on the screen and reappear in the window. toggleFullscreen keeps its old role. With (0, 0, 0) it toggles as the keys do. With an explicit size it sets exactly that mode without enlargement, returns the window, and resets the factor to 1.

For signals I plan to install handlers for SIGTERM, SIGINT and SIGHUP after SDL_Init, because SDL would otherwise turn the first two into quit events that trigger the program's quit confirmation. The handler only sets a sig_atomic_t flag, and isRunning() reads it. The test raises each signal in turn. It expects terminationRequested() to become true and isRunning() false, and after the engine is destroyed the handler must be back to SIG_DFL. That covers both the restore path and the reset of the flag when the next engine is constructed, which matters because the loop creates three engines in a row.

The tests rely on the dummy driver reporting no desktop size. If that changes, the automatic and full-screen factor assertions would need revisiting. Console builds skip all of this, and the tests don't cover them.